Workbooks have no way to print all their sheets at once. Macros that call PrintOut on a whole workbook, such as the cutting-list print form's "current file" and "all open files" scopes, need the workbook's visible sheets printed as a single job, with page numbers running on across the sheets.

Worksheet already gets printOut and printPreview, and both hand a one-sheet list to printSheets. That function lays the sheets out as one job, so &P runs on across sheets and &N counts the whole job. Workbook has nothing to match this. The natural fix is to gather the workbook's sheets from m_sheets and pass them all in one call. Looping over the sheets and calling Worksheet::printOut on each would give one job per sheet and restart page numbers, which is not how a workbook PrintOut behaves. I keep only sheets whose visible() is xlSheetVisible, so hidden and very-hidden sheets are skipped.

If no sheet is visible, I return without calling printSheets at all. Chart sheets and empty sheets need no handling here, because the layout already gives them no pages. The workbook header file needs a matching declaration. A test should pin down that a workbook with one hidden sheet and two visible sheets produces a single job, that the job's page count covers only the visible sheets, and that from/to select pages of the job, not of each sheet.